The sharing screens on the gateway menu layer read the link's and both heads' counts, the unit identity, the runs under way and the last run's results straight from the sharing task's own state while the view task draws. A redraw can therefore catch those figures halfway through an update. The screens should draw from a consistent set of figures, and a screen that is up should be redrawn when those figures change.

At present the view task draws with RES_CONJUNX held, but it reads s_ConjunxStatus and s_bPrimaryUnit (and probably the sync flags and results) directly. The sharing task only sets the view state and menu lines under that mutex; it probably updates those figures outside it. Holding the lock while drawing does not prevent torn reads of data the writer never guards. I don't want to put every write in the task under the mutex. Instead the task copies what the screens need into a screen-side snapshot, under RES_CONJUNX, once per message or tick. vPublishFigures already runs at that point for the atomic counters, so I call the new publish function from there. The draw callback then reads only that copy.

The copy also lets publishing compare old and new figures and redraw a screen that is up only when they differ. The duplicated Conjunx lock guard probably moves into the steps header. The golden-image test has to publish before drawing, as the task would, or it draws from an empty copy.